Every end-to-end test class repeats the same setup and teardown: it skips outside the private test network, sets up the kit, opens the launcher per test, closes it afterwards, and tears down at the end. The copies can drift apart. Tests should share one frame, and the failure-matrix test should still be able to run with its own time scale.

Right now TestE2eWireless derives from QObject and owns a TE2eKit named Kit. Its initTestCase skips with "refusing to open the protocol's sockets" when InsidePrivateNetwork fails, then verifies Kit.SetUp(). Its cleanupTestCase, init and cleanup call TearDown, OpenLauncher and Close. Every sibling test has the same slot bodies, and the failure matrix adds Timeouts::SetTestScale after SetUp. I want one base QObject, TE2eTest, that owns a protected Kit and holds those four private slots. QtTest should then run them around the derived class's slots. I need to check that the base's private slots still get invoked through the metaobject.

SetUp gets a time-scale parameter that defaults to E2e::TimeScale. The matrix test passes MatrixTimeScale through the base constructor, so it no longer sets the scale a second time. This class keeps its Profile() and ToWirelessMethod helpers and only loses the duplicated members. Outside the network, the test should still skip, and each test should still open a fresh launcher.